Calling SystemParametersInfoW with SPI_GETNONCLIENTMETRICS always returns false today, with a note that a font-aware layer would answer it later. Code that sizes captions, menus, scroll bars or dialogs from NONCLIENTMETRICSW, or that picks its UI font from it, gets nothing back and falls back or fails. The call should succeed and return values that match GetSystemMetrics, including any metric overrides a test has set. It should also return a sensible default UI font. The older, shorter record without the padded border should be accepted too. SPI_GETICONTITLELOGFONT should return the same default font.

Right now the SPI_GETNONCLIENTMETRICS case in SystemParametersInfoW just returns false, deferring to a font layer that doesn't exist yet. Nothing here ever fills a LOGFONTW, and SPI_GETICONTITLELOGFONT is not handled at all. Callers want the record now, so I answer it here from data the file already has. I'm not waiting for a real font subsystem.

The numbers have to agree with GetSystemMetrics, or layouts disagree with themselves. So I use a small local lambda that first looks in Sys().MetricOverrides and then falls back to DefaultMetric. This is the same order the overrides are meant to have elsewhere. The scroll, caption and menu sizes come straight from SM_CXVSCROLL, SM_CYHSCROLL, SM_CXSIZE, SM_CXSMSIZE, SM_CXMENUSIZE and SM_CYMENUSIZE. The caption heights are SM_CYCAPTION and SM_CYSMCAPTION minus one, because the record excludes the border line that the system metric includes. iBorderWidth is 1. For fonts, I add a helper that builds one 9-point Segoe UI LOGFONTW at 96 DPI (lfHeight -12, weight 400, DEFAULT_CHARSET). I copy it into all five font slots. SPI_GETICONTITLELOGFONT reuses the same helper. The helper sets only those fields and the face name. I should confirm that the other LOGFONTW members have default initialisers, so the rest of the struct is not left uninitialised.

On size validation, I accept cbSize from sizeof(NONCLIENTMETRICSW) minus one int up to the full size. That covers both the old layout and the one with iPaddedBorderWidth. Anything outside that range, or a null pointer, sets ERROR_INVALID_PARAMETER and returns false. I read cbSize before writing anything and only write iPaddedBorderWidth for the full size, so a short record is never overrun. SPI_GETICONTITLELOGFONT simply refuses a null pointer or a uiParam smaller than a LOGFONTW. The NONCLIENTMETRICSW struct itself has to be declared in the shared types header, with cbSize defaulting to the full size.

The test should set a scroll-width override first and then check that iScrollWidth reports it (20). It should check that iCaptionHeight + 1 equals GetSystemMetrics(SM_CYCAPTION), and that lfMessageFont's face name is "Segoe UI". Finally it should check that a cbSize of 12 is rejected.